On SQLite, the payment-type report over a long period can return figures that disagree with each other and with the single-statement result whenever another station writes tenders during the reading. The list of payment types is read first. Each type's sum is then read separately, at its own moment. A mode that appears in between is silently left out, and each total reflects a different state of the table. The report should give every figure, and the set of types itself, as the tenders stood at a single moment, while still summing the types in parallel.

Right now `paymentTypes` starts by walking `IX_InvTender_Mode` with the recursive CTE on the main connection to collect the distinct `PayMode` values. It builds one sum per mode, plus the `PayMode IS NULL` share, and passes the list to `readSharesAtOnce`. On SQLite that call spreads the statements over threads, each with a connection of its own, and each statement sees the database as it is when that statement runs. Nothing ties those moments together. A tender written between the listing and the sums, or between two sums, can be missed, counted in one figure but not in another, or belong to a mode the listing never saw. The claim in the comment that every figure matches the one statement "to the last bit" only holds while no one writes.

Fixing this only inside the report does not work. The listing has to be taken at the same moment as the shares, but the shares run on other connections on other threads. So the listing itself must move into the reading. I want `Database` to take the listing statement and a callback, `SharesOf`, that turns the listed rows into share statements. The database layer then decides how to hold a single moment: on PostgreSQL, one repeatable-read, read-only transaction that runs everything in turn; on SQLite, probably a shared snapshot across the worker connections, which still needs care in the thread code. When a transaction is already open on the connection, everything runs there and sees what it sees. I'll also give the pair type a name, `Statement`, so both overloads read cleanly.

In the report, the mode query becomes the listing with no values, and the loop that built the shares moves into the callback. The NULL share stays first, so `read.fields` still comes from it. A table with no typed modes yields just that one share. The `sameIgnoringCase` comparison per mode stays as it is. The old manual `rowsCutShort` check goes away, since the listing now goes through the same reading path. The other callers of the old vector-of-pairs overload still need checking, although the alias should keep them compiling.

Tests should have another process write tenders throughout a reading, with new modes appearing as it goes. They should assert that every count, and the set of modes listed, matches the table holding exactly its first k tenders for a single k. That should hold both for the plain overload and for the listing one, on both engines. For this report, the per-type sums should add up to the total under the same concurrent writes.